Several test and benchmark files each define their own small helper that writes a horse's rank into the model's rank board. The copies disagree: some update only the rank cell, some also set the mark and count, and only one clears an earlier rank first. The tests should all set up ranks the same, complete way, so fixtures match real model state and a fix only has to be made in one place.

In this test file, the local rank helper writes the rank into HorseRanks[leg].b[0][h], sets b[r][h] to 1 and increments the count in b[r][0]. It never clears a horse's earlier rank, so ranking the same horse twice leaves a stale mark and an inflated count. Other files have the same three-step copy under this name or others, the point-condition tests only write the b[0] cell, and only the engine-test setRank handles re-ranking and r of 0. I want a single shared helper in the test support code, probably based on that fuller engine version, and every fixture calling it. For this file I drop the local function and call the shared one from SetUp. The helper takes the one name setHorseRank across files, which keeps the edits mechanical.

The point-condition fixtures will now also get the mark and count entries they never had before. So I need to re-run those tests and check that their expectations still hold against the fuller board state. A test should check that re-ranking a horse moves its mark to the new rank and keeps both counts right, and that a rank of 0 clears the horse.